Loading a virtual ECU description currently ignores collections, alarms, special functions, mapping vectors and controls, setup prototypes and definitions, map programs, triggers, incremental defaults, special interface prototypes and matrices. Those sections should be read into the ECU so tools can find and use that data.

Right now CORVVirtualECU::LoadTokens switches on each section. It hands the sections it knows, such as variants, to their readers. Everything else falls into a default branch that does nothing, and the comment there admits collections, alarms, setups and the further sections have no reader. So a description file loads without error, but none of that data reaches the object. The fix is to give each of those twelve Section values its own case and its own Read method, and to add owning vectors and lookup helpers like FindCollection, FindSetup, FindAlarm and FindVector.

I'm naming every section explicitly instead of keeping a catch-all default. That way the compiler can flag any future Section value that has no handler. Readers whose entries carry display text take the language, the way ReadVariants does; the others take only the token span. Order probably matters. Setups reference setup prototypes, and collections reference parameters, so the lookups have to cope with sections appearing in the file order. Tests should load a file containing each section and check the counts in each list and some Find* lookups. One case should cover FindCollectionFor returning the member position.